The screen-and-report conversion tests have grown long and repetitive. Several tests set up nearly the same installation to check one more property. Some assert large sets of fields that other checks already cover. Two report tests could be one, and the huge-table fatal case duplicates the other fatal cases. I want the file shorter and easier to maintain, with every behaviour still pinned:

- prior record offsets
- customised standard screens, including that a customised type does not stop the next type from being checked
- column matching by name or alias
- report reuse
- the fatal endings and their timing

The suite currently checks record layouts in two tests. `ScreenRecords` covers both the prior screen and field-definition records and the new `V5FieldDef`. `ReportRecords` covers `V4ReportDef` and a full `V5ReportDef` round trip, with a 2779-byte size assertion. The new-record halves are the heaviest part of the file. I believe the new layouts are pinned where the records are defined, but I still need to check that before dropping them here. The prior layouts are what this file reads, so I keep those in one test renamed `PriorScreenRecords`. The prior report part moves into it too, with its offsets 0, 2, 548, 460 and 1458 unchanged.

The customised-screens test registers ADVERTIS, then BAGS, then BOOKS. BOOKS only repeats what BAGS proves, that a customised screen gets the exclamation message and the NotConverted log line. The test shows that the loop carries on after a customised type only through BOOKS. So I move BAGS ahead of ADVERTIS and drop BOOKS. The expectations become a single BAGS message and log lines ending with "Converting screen design for: ADVERTIS". That covers continuation with less setup.

In the user-type test, the long expected table of name, data type and slot for records 4 to 12 overlaps the field-conversion coverage. I think that belongs with the field tests rather than here, though the other test files should be looked at to confirm it. I keep the per-record checks of `Text198`, `LongArray246` and `IntArray270`. I also strengthen the check on record 7 so it asserts `FieldName` "Lot Value" alongside caption "Value", page 2 and LabelTop 3200. That keeps one name check in place.

The two report tests share the whole setup, so I fold the alias test into the convert-once test. The design gets Year, Grade with slot 0, Lot Value, Denomination and the designer field, which has Number158 42. The prior report carries the labels "year:", "VALUE:", "Grade", blank, "Qty", "DES/ENG:" and "Nothing Here:". `ColumnNumberA` and `ColumnNumberB` move to index 6 so they still apply to DES/ENG:. The expected results are:

- four columns, at records 4, 6, 7 and 8
- column 4 showing type 5, slot 3, record 8, 42, 7 and 0, so B is still dropped
- an unchanged file after a second run

I let the status caption, log line, file size, title-joining, font and flag assertions go. They belong to report encoding rather than column matching, and I want that part rechecked elsewhere.

The huge-NextRecord test duplicates the fatal loop's structure: the ProgramEnd throw and the Fatal(63) message, plus a time bound under five seconds that the loop lacks. I add it to the report loop as a third tuple with a flag that writes `TableImage::New("Coin.rpt", 2780, INT32_MAX)` before the prior reports. I move the timing check into `expect_fatal`. Every fatal case then also has to finish quickly and leave exactly one log line. That is stricter for error 63, which before had no log-line check. I need to confirm the position error logs only one line, as the other fatal cases do.

The remaining edits are cosmetic. Assertions in the new-report and junk-record tests collapse into single tuple comparisons with the same values, for example "Mine", 0, "Kept line", 99, "Kept column", "0", and a 64-byte zero name with "0". A failure will then show all fields at once. The new test names should state what each one pins down.